The file-search test also checks that the resource base path gets a trailing slash. That is not what the test is about, and the same setup is done elsewhere in the test support. The test should check only that the data folder ends in a slash and is created when it is missing.

The tail of the folder-search test calls platform::setBasePath and platform::setDataPath. It then compares both getters as a pair against tmp plus a slash and the nested data path plus a slash. After that it checks with access that the nested data folder is writable. The base-path half is an extra assertion bundled into a test whose name is about searching folders. The resource setup helper also sets the base path, and I am folding the separate data-dir helper into it. I need to check that base-path handling still has a test of its own somewhere, so this test can stop repeating it.

I am keeping the data path part, because it has two behaviours worth pinning down. The returned path gains a trailing slash, and a missing nested folder is created. So the expectation becomes a plain string comparison of getDataPath against tmp with "/data/nested/" appended, followed by the existing access check. The comment changes to describe only the data folder.